When a text property changes, the client still passes the change to listeners as an integer value, which is meaningless for a string. Separately, a message that serialises to nothing still goes out. Text-property changes should only be logged, and empty messages should be refused with an error.

Today HandleAsyncMessage forwards every ZentrelPropertyChangedNotification to each listener through propertyChanged with pChanged->intValue(). That happens even when _isStrType says the property holds text, so listeners probably get a junk or default integer. The listener interface only takes an int. I could widen that interface, but that touches every listener, so for now I log the key with PrintToLog and return before taking m_listenerLock. Returning there is fine because nothing else in this branch runs after the listener loop.

SendMessage serialises the whole payload into a QByteArray, then writes and flushes it with no check. If serializePayload leaves the buffer empty, I take that as malformed: I log it and return -1 instead of 0, without touching m_pOutput. Callers of SendMessage still need a look, to make sure they handle a non-zero result. Tests should cover three things: a string-typed notification reaches no listener, an int one still does, and an empty serialisation returns -1 and writes nothing.